The histogram demo tests check the colour of many single pixels in the 600 by 600 chart, and each check sits on its own line. A related group of spots, such as one bar's top, the pixel above it and the nearby grid dot, ends up spread across several assertions. When one spot is wrong, the failure names only that spot and says nothing about its neighbours. I want each group of related spots checked in one assertion with a single expected string of colours. A failure should then show the whole group at once. The spots and colours tested stay the same.

Right now the tests go through `pixelAt(tga, col, row)`. It works out the byte offset as 18 plus 3 times (row * 600 + col), skipping the 18-byte header, and returns the blue, green and red bytes as "b,g,r". The staircase test and the image-file test each make a run of separate `EXPECT_EQ` calls on it. Some spots form one idea: bin 0 of blue leaves the axis black at (44, 549), bin 5 reaches row 545, and row 544 above it is white. Checking these one at a time scatters that idea and makes the failure output hard to read.

I'll replace the helper with `pixelsAt`, which takes the chart and a braced list of column/row spots. It returns their colours in the same "b,g,r" form, separated by single blanks. A small `Spot` struct with `col` and `row` lets callers write `{{44, 549}, {124, 545}}` without extra noise. `std::initializer_list` fits because every call site passes a fixed literal list, and I need to include `<initializer_list>` for it. One obvious alternative is to keep `pixelAt` and put a loop in each test, but that moves the formatting into the tests. Another is to return a vector of strings, but then the expected side needs a vector literal too, and gtest prints a vector less readably than one string. Joining with spaces keeps both sides as plain strings that are easy to compare by eye.

The offset arithmetic and the byte formatting stay exactly as they are. Each byte goes through `static_cast<unsigned char>` before `std::to_string`, so 0xff shows as 255 and not -1. The separator goes in only when `shown` is already non-empty, so a single spot gives exactly the old output. The white corner check at (0, 0) therefore still compares against "255,255,255". An empty list would give an empty string, but no caller passes one. There is no bounds check; the tests assert the file size first, 1080018 bytes in the image test, so the reads stay inside the chart, as they already do.

For the grouping, the staircase test ends up with three assertions: the corner alone, then the blue group, then a group of five spots for green bin 0 and red bin 31. That last group covers green at (51, 518) with white above, red at (548, 455) with white above, and the black grid dot at (548, 450). The image-file test becomes one assertion over six spots. Its two comments merge into one that still says the bars are 500 pixels high, from row 549 up to row 50, and that blue bin 2 is empty. I have to keep the expected colours in the same order as the spots, so each string lines up position by position with its spot list.

Nothing outside this test file calls `pixelAt` as far as I expect, since it is a local helper. Still, I'll search the project before removing it so nothing else breaks.

The checked pixels and colours must stay identical, so the tests pin the same behaviour: the header, the 0x00/0xff-only body, each bar height, and the empty bins. To confirm the grouped assertions aren't vacuous, I can temporarily change one expected colour in a group and make sure the test fails. The failure message should show the full actual string for that group.